On the title screen, F1 opens the rules help and F2 opens the journal, but the "?" menu offers only the About box, so players who look in the menu never find either one. The "?" menu should list the rules help and the journal first, each showing its key, with a separator before About. Their captions should follow the chosen language, and choosing the rules entry should open the same help that F1 does.

Right now the frmBegin constructor calls AddHelpKeys(*this) with no menu. That wires F1 and F2 on the title screen without touching its menus, so the "?" menu built in AddMenus holds only MNU_About. I can give AddHelpKeys a parent menu name and call it from inside AddMenus, after MNU_Help is created and before the About entry. Then the same helper that owns the F1/F2 behaviour also creates the menu entries. That should keep each menu item and its key tied to one action, which is better than adding separate menu items here and hooking them up a second time. I also add a separator named MNU_SepAide under MNU_Help so the help entries stand apart from About.

The captions have to follow the language switch. SetMenuCaptions needs to call CaptionHelpKeys(*this), otherwise the entries keep their first caption. I still need to check the AddHelpKeys overload and CaptionHelpKeys in the other file. A test should pin down the order of the children under MNU_Help: the rules entry, the journal entry, the separator, then About. It should check the F1 and F2 shortcuts, the French and the English captions, and that the menu entry and F1 both open frmAide over frmBegin.